Only the server program's policy resolution can tell whether a text policy has an index: it looks up the key-map table in the catalogue and pushes error 11447 itself. The query rewriter also needs that answer. A query that uses a never-indexed or dropped policy should fail cleanly with 11447 ("the policy has no index"), not go wrong later. I want one shared way to ask whether a policy is indexed. Each caller should report the failure in its own terms, and the current server-program behaviour must not change.

Today `indexed()` in the server program does everything in one place. It fetches the policy with `drdcpolicy` and returns 0 early when `drdpclass` says the engine object is not `kDreObjBase`, since the NOOP engine keeps no index. It then reads the "KTB" name through `drdcname` and splits it at the dot into owner and name, pushing an internal error if there is no dot. It counts matching rows in `all_objects` and pushes `DrsvError::kNoIndex` with the policy text as the user wrote it. The catalogue lookup is tied to the server program's `Statement` and to that error, so the rewriter cannot reuse it.

I will move the lookup into the drep layer as a query that only reports a yes or no. It gives 0 with the flag set, or 1 when a real failure has been pushed. The "no index" error stays with each caller, because each names the policy differently: the server program uses the name as written, and the rewriter has its own `kDrzsErrNoIndex` carrying the policy. Inside drep the query runs through `DrepCursor`, and the internal-error tag becomes "drep". I set the flag to true before anything else, so the NOOP early return reads as indexed. If `drdpclass` fails, the code still goes on to the catalogue check, as it does now. When `drdcpolicy` returns null I just return 1, and that probably relies on the lookup having pushed its own error.

The server program's `indexed()` then becomes a thin wrapper. The header needs a declaration explaining what "indexed" means: the key-map table exists as the session user sees the catalogue. Tests should check that the server program still reports 11447 with the name as written. They should also cover that NOOP-engine policies count as indexed, and that the rewriter raises its own 11447 for a dropped policy.